The test trueAspectKeepsTheScanShape covers more than its name says. After checking that switching true aspect off is saved, it also reshapes the scan range and re-checks the square picture layout. That extra part makes the test slow to read and fragile. It should stop at the stored setting.

Today the test first checks the true-aspect picture. It then opens a second window with MakeWindow and confirms that TrueAspectItem starts checked. It triggers the item and reads the settings back, expecting "Scale"/"TrueAspect" to be false. Then it goes further. It sets Picture.Para.YScanRange to 50, triggers XYScalingnoItem, works out a side with ComposedImageSide, and probes a pixel near s2 / 2 + 2. That tail is about how the unscaled square is drawn, not about true aspect being kept. It ties this test to exact layout arithmetic that probably belongs to, or is already covered by, another test. I need to confirm that coverage exists before dropping it.

I will end the test at the settings check and change the comment to say only that switching it off is stored. The edge case that still matters is that the preference carries into the next window and that turning it off there persists. Both stay pinned. The same tidying of over-specified assertions is happening in the profile-layout and message tests.